CustomerWindow exposes two of its controls publicly, the comments box and the picture viewport, only so that tests can reach them. The header comment says as much. Every other control is private, and tests find those by objectName or type. These two public pointers leak internals into the window's interface and tie the tests to member names. The wanted outcome is that the comments box and picture viewport become private like the rest. The customer tests should keep checking the same picture and comments behaviour, finding these controls the way they already find everything else.

Right now CustomerWindow has a public block commented "Tests hold these two directly." It holds commentsBox, a qv::ManyLineBox, and picture, a PictureViewport. The customer tests in this file use w.picture->pictureBox and w.picture->pictureFrame to check the shown pixmap, its colour and its size against the frame. The scrollbar test also binds a PictureViewport reference to *w.picture. The rest of the window's controls sit in the private section under "Controls; tests find them by their objectName", and tests reach buttons with findChild<QPushButton*>(objectName). ServicePriceList has a similar leftover: private slot1Button…clearSlot4Button pointers that only mirror m_slotButtons and m_clearButtons.

The underlying issue is that tests have shaped the production interface. Moving the two members into the private block is simple. Every test that dereferences them then has to find the control some other way, or it stops compiling.

For the comments box there is an objectName already, txtfields_12_lines, so the tests that use it can call findChild<qv::ManyLineBox*> with that name. For the picture I am not certain the viewport has an objectName set. It is probably the only PictureViewport in the window, though, so findChild<PictureViewport*>() with no name gets it by type. I could add a friend declaration or a test accessor instead. That would keep a test-only door into the class, which is exactly what I want to remove. Searching by type fits how the tests already work and needs no change to the window beyond moving the declarations. If a second viewport is ever added, the unnamed lookup would become ambiguous and naming the viewport would be the fix. For now, type lookup is enough.

In this file every w.picture becomes w.findChild<PictureViewport*>(). That covers these tests: the per-client picture test with its 300×240 natural size and the frame narrower than the box, the missing-file test, insert-and-cancel, delete, the scrollbar test, and the PNG filter test. I keep the per-call lookup inline rather than caching it in a helper. Each test is short, and the lookup is cheap. The scrollbar test binds its reference once, as before. The behaviour under test is unchanged: the same pictureBox, pictureFrame and scrollbars, the same expected colours, and the same maximum of 32767 and single step of 100.

Other test files that used w.commentsBox switch to the named lookup. At the same time I drop ServicePriceList's redundant slot pointer assignments and declarations, leaving only m_slotButtons and m_clearButtons. I reword that comment so it no longer suggests the arrays are "the same" buttons as anything else. Before removing those members I should still check that nothing else in the project refers to slot1Button and the like.

What the tests should pin down stays as it was: the picture shown for each client, nothing shown when there is no file, a missing file reported only by First, and insert and delete updating both the path box and the pixmap. The important new property is that all of this holds without any public member access. A null findChild would crash the test rather than fail it cleanly. One comments test guards with ASSERT_TRUE. For the viewport, a single type lookup returning null would mean a real regression, so a crash there is acceptable.